Saving a result to the high-score table can lose or damage what the player has. Text after the tenth entry disappears. A file longer than a save reads is cut short without a backup. A hand-edited table in the wrong order can lose its best score. A save by root leaves the player's table owned by root, so the player cannot save to it again. Someone else's writable table is reported as "read-only". A game killed while it waits for another game's save hangs on. Each save should keep the player's data and tell the truth about it.

Today the save reads the table up to a fixed limit, puts the new result in place, and writes a new file that replaces the old one. The test for a clean or missing table treats a table followed by leftover text as clean. It saves and only checks that no ".bak" appears; it never checks what happens to the trailing text. I think it is simply dropped. Anything past the read limit is certainly lost, because the save never sees it. The insertion probably assumes the ten places are already sorted. If a file lists its best score last, the new result goes in above it and the champion falls off as the tenth entry. The sibling ScoreInsert test now wants the best ten of old and new kept, so the table-level behaviour has to match.

The fix I want has a few parts. First, text after the tenth score that falls inside what a save reads is written back after the new table, exactly as it was, even when it is glued right onto the last score. A table counts as clean only when that round trip cannot lose or merge anything. Second, a table that is out of order, longer than a save reads, or damaged in front gets a backup. The backup must be the whole file, not just the part that was read, and the player is told where it went. Backing up only what was read would look cheaper, but it throws away exactly the part the player cannot get back. The backup keeps the file's permissions. It also has to work when hard links are unavailable. In that case the test expects the copy at ".bak.2", because the earlier round already left a ".bak".

Ownership needs the same care. Inspect now records owner and group. The new file takes them over where the process is allowed to. Root can give the file back to the player, and a group member can at least hand it to its group. The mode is set last, because a change of owner may clear bits. The error wording changes too. A table owned by another user that still has write bits is not "read-only", so the message says it "may not be written".

Lock::Acquire gains a stop callback, so a game waiting on another game's lock notices SIGTERM. It should then print one final "could not be saved" line and exit with 143. It should not sit out the full wait. The table must stay untouched.

On the test side, I move the give-up-and-save script into a shared constant, since the root test and the SIGTERM test both drive a real game with it. I also take the leftover-text case out of the clean-table test, because its real behaviour now has a test of its own.

The tests should pin down the following. For trailing text inside the read limit, the saved file is the new table followed by that text byte for byte, with no backup and no message. For a file of ten thousand extra lines, ".bak" equals the original and the message names it. For an unsorted file, the backup is the file as it was, and the sorted result puts CHAMPIO first. For the whole-file backup test, run it with and without hard links, and check the size, the content and the mode 0600. For the root test, check that uid, gid and mode 0644 survive and that the player can save again. When the file belongs to root, the player's save must fail with the new wording and leave the file as it was. For SIGTERM, the process exits within two seconds with status 143, and its last line, the only "could not be saved" line, ends the output.